Two spots in the stone-template setup code do not follow the project's formatting conventions. The closing comment of the anonymous namespace has two spaces before the slashes, and the rotation loop in InitStoneTemplates is crammed onto one line. They should match the rest of the style so formatter checks stay clean and diffs stay readable.

Behaviour is not at issue here. InitStoneTemplates fills StoneTemplates[k + 1][0] from the BaseShapes character rows, subtracting '0' from each character. It then derives rotations 1 to 3 by calling RotateQuarterClockwise on the previous rotation. That logic stays exactly as it is. The only problems are layout. The namespace-closing brace has two spaces before its comment, where this file wants one. The inner for loop puts its body on the same line as the header, while the neighbouring row/col loops put their bodies on the next line.

I'll normalize both by hand to what the formatter would produce, rather than reformatting the whole file, so nothing else changes. No test is needed beyond the existing ones. The rotated templates must come out byte-identical, and a formatter check on this file should pass.